The blended device configuration dialog's constructor disables the attitude, heading and position "Configure" buttons inline, behind a comment about source dialogs that do not exist yet. I want that placeholder moved out of the constructor into one clear spot where the source dialogs will later be created. Then wiring them up is a local edit, not surgery on the constructor. Behaviour must not change: buttons stay disabled for now.

Right now the blendedUiConfig_t constructor wires the query, Apply and Reset buttons. Before it looks at the device, it loops over d->attitudeConfigButton, d->headingConfigButton and d->positionConfigButton and calls setEnabled(false) on each. A comment says the source dialogs come with their own pages, and until then the summaries count the model's mirror. That placeholder is the spot where real dialog setup will go. Leaving it inline makes the constructor grow a third kind of responsibility beside form building and device hookup. buildForm is already split out as a private helper, so a sibling private member is the natural shape. I'll add it next to buildForm in the header and call it from the same place the loop sits now, before the `if (device)` block. That keeps the order the same, so the buttons are disabled even when device is null.

I could put the disabling into buildForm, where the buttons are probably created, but that mixes layout with behaviour. The later dialogs also need their own place. The comment moves with the code and says which dialogs belong there. A test should check that all three Configure buttons are disabled after construction, both with a device and with a null device.